The demo render test loads the crystal model through TGL3dsModel and never frees the scene, so the leak check reports it. Loading a second time into the same record also drops the earlier scene. Tests should clean up after themselves so the leak check stays meaningful.

TGL3dsModel keeps a raw TGLAll3dsMesh* in Scene, and the record itself never frees it. The header comment is changing to say that a later LoadModel3DS call destroys the previous scene while the record still does not. In this test, demo_view_sphere_and_crystal_sit_in_matching_surroundings loads the crystal with LoadModel3DS(0.1f, ...) and then exits, so the scene is never freed. The tests in the data suite have the same pattern. A plain delete at the end of the test would be skipped whenever an assertion returns early, so I take ownership with a const std::unique_ptr<TGLAll3dsMesh> right after the load. That frees the scene on every exit path and needs the memory header.

Giving Scene an owning type inside TGL3dsModel would change the record's raw-pointer interface. The front-end tests delete front.Scene by hand, so I keep that interface as it is. The guard must be set up only after the load, because Scene is nullptr before then. Deleting a null pointer is harmless if the file is missing. The test loads the model only once and never reloads it, so the guard and the model cannot both free the scene. The front-end suite gets a test showing that a second load destroys the first scene, using a probe component owned by that scene.